When the engine adds a relationship reference to a worksheet, such as a copied hyperlink or a new legacy drawing for pasted comments, it always writes the attribute as r:id. It only declares xmlns:r when the sheet has no xmlns:r at all. If a sheet binds r to some other namespace, or binds the relationships namespace under a different prefix, the saved sheet names the relationship in the wrong namespace. Excel then cannot resolve the link. Added relationship attributes should use whatever prefix the sheet binds to the relationships namespace, transitional or strict. If no such prefix exists, they should use a fresh prefix that does not clash.

The workbook part already handles this. Its RelationshipPrefix looks through the root's xmlns: attributes for one whose value is the transitional or strict relationships namespace. It skips prefixes that cannot start an attribute name, because a damaged file might declare "xmlns:.r". If it finds none, it picks r, then r2, r3 and so on until the name is not yet declared, and appends that declaration. Worksheets do something cruder. DeclareRelationshipPrefix adds xmlns:r only when " xmlns:r=\"" is missing from root_attributes_, and the callers hard-code "r:id". Clipboard::Paste does the same when it turns a stashed target back into a link.

Worksheets need the same logic, but a worksheet keeps its root attributes as a string and not as a pugi node. So I will split the workbook's logic into two shared pieces and put them next to the relationships code. DeclaredRelationshipPrefix(node) does the lookup and includes the UsablePrefix check. FreeRelationshipPrefix takes a callback that answers "is this prefix declared?", so the workbook can check its node and the worksheet can search its attribute string. kRelationshipsNamespace moves to the relationships header as well. The workbook file then no longer needs its local constants, UsablePrefix, or <cctype>. Its behaviour should stay as it is.

On the worksheet side, the Loader records DeclaredRelationshipPrefix(root) at load time. A freshly created sheet starts with "r", since it writes xmlns:r itself. The new Worksheet::RelationshipPrefix calls Load(), and if nothing is recorded yet it picks a free prefix, declares it, and caches it. PasteComments builds its attribute name from that prefix. Paste needs the prefix passed in through the copy maps, and the code that fills those maps needs a look. The test should modify a fixture sheet in two ways. In one, r is bound to urn:other and rel to the relationships namespace, so the copied hyperlink must use rel:id. In the other, only r is bound to urn:other, so the copy must use r2:id and the sheet must declare xmlns:r2.